The MGF record reader has no independent check of its own. Nothing compares what it reads with a plain, rule-by-rule reading of the same bytes, and nothing checks it when records arrive in small pieces and cross buffer boundaries. It is about to stop copying field values and hold views into the input instead. We want such a comparison run over the corpus, the fuzz inputs and the generated library, so that a wrong or stale value fails a test.

FieldMap::find now returns a const std::string_view* in place of a const std::string*, and values are stored with setView, or copied through keep or set, into storage that grows in chunks and never moves. Any caller that takes the result as std::string* no longer compiles. So in this corpus test the lookups of "Ion_mode", "Precursor_type" and "CHARGE" in IonModeAndAdductAgreeOnPolarity become std::string_view pointers. Nothing else about them changes: the dereferences, back() and readCharge all work on a view. Because values may now point into the reader's buffer, a view left over from an earlier fill is exactly the failure I want to catch.

Beside the existing invariant checks, each corpus file goes through checkReaderAgainstReference. It reads the file plainly into a std::map and std::strings and compares the result, record by record, with readMgfRecord, once from memory and once from a reader that hands over a few bytes at a time, so records run past the bytes at hand and are read again. The corpus brings CR LF, a 0x1A stop and a last line with no LF. The digest test runs it on only a 200000-byte prefix, probably to keep that run short.